Decoding an AI assist request from JSON is hand-written: it accepts an object or a seven-element array, checks the length, looks up each member and reads required strings, optional strings and a token limit one by one. The chat request and app config decoders repeat the same pattern with small differences, so each copy can drift in its error text or in how it treats null and missing values. I want assist requests decoded through one shared approach used by all these records, with exactly the same accepted inputs and error messages as today.

Today ai_assist_request_from_value builds a seven-slot array of member pointers. For an object it uses find_member on action, markdown, selection, instruction, noteTitle, targetLanguage and maxTokens. For an array it requires exactly seven elements, otherwise it reports "invalid length N, expected struct AiAssistRequest with 7 elements". Any other shape gets invalid_type with "struct AiAssistRequest". Then it reads the fields in order: read_required for action and markdown, read_optional for the four text fields, and u32_from_value for maxTokens unless it is absent or null.

None of this logic belongs to the assist request. The chat completion decoder and the app config decoder each have their own copy with different lengths and their own helpers. The cause is simply that there is no shared reader for records that can come as either a keyed object or a positional array. Each new record repeats the shape dispatch, and each copy can end up with slightly different length messages.

I am choosing a declarative layout per type: a RecordLayout specialisation that gives a shape (name, minimum and maximum length) and a tuple of named fields bound to members. One read_record template can then do the dispatch. Another option is a set of shared free helpers like read_required, but each decoder would still write its own shape checks and field order, which is where the copies differ. With the layout, the decoder body becomes a single read_record call, and the local helpers and the argument_decoding and record_values includes can go. The <array> include stays.

Edge cases that must match the current behaviour exactly. A missing action or markdown gives "missing field `action`" or "missing field `markdown`". A required field holding null or a non-string is a type error, not a missing-field error. Optional strings treat null the same as absent. maxTokens still has to go through u32_from_value's checks, so I need to confirm the field reader picks that path for the max_tokens member type. Errors must come from the first failing field in declaration order. I leave the "look up both fields first" flag off here, since the old assist code read each field right after the previous one. The shared length message has to produce "with 7 elements" when the minimum equals the maximum.

Tests should cover the object and array forms round-tripping. They should check the exact invalid-length text for 6 and 8 elements and the invalid-type text for a scalar. They should check missing and null required fields, null optional fields leaving nullopt, and a negative or too-large maxTokens giving the same error as before. Both the command argument path and direct callers go through ai_assist_request_from_value, so one set of tests covers both.